The music test records each track through the disk audio driver and reads the whole file back once the device is closed. That recording holds everything the mixer produced until the close, including the silence after the track ended, so its length depends on test timing and not on the track. The test therefore cannot check how long the game stays quiet before it restarts a piece. The recorder should, on request, capture audio only up to the mix in which the music ended, so duration and trailing-silence checks describe the track itself.

Today Plattenausgabe points SDL at the "disk" driver with a file name, opens the mixer, and in Schliessen closes audio, reads the whole file into a vector of int16_t and deletes the file. The file has no marker for where the music stopped. Mix_PlayingMusic going false, the test leaving its SDL_Delay loop, Mix_FreeMusic and the close all happen later, and the mixer keeps writing silence in between. So the recording ends with a tail of silence of varying length. That is why the test could only bound the total duration loosely and could not say anything about quiet before the loop restarts.

I want to take the samples straight from the mixer. A post-mix callback registered with Mix_SetPostMix sees every buffer the device gets, so I append each one to an in-memory vector. To know where the music ended I hook Mix_HookMusicFinished. That callback takes no user pointer, so the flag has to be a file-level std::atomic<bool>, reset whenever a recorder opens. The hook fires inside the mix, before the post-mix of that same buffer, so the buffer holding the last music samples still has to be kept. I set warZuEnde only after appending. The mix that sets it is kept and every later one is dropped. This only happens when the new bisMusikEnde constructor argument is true. Without it, recording runs until the close as before. I still use the disk driver because it needs no real device, and Schliessen still deletes its file. It then hands over the collected samples with std::exchange, which also leaves the recorder empty.

The destructor that called Schliessen goes away here, so the header needs the matching change to the declarations. I also need to check that every user calls Schliessen, or the device stays open. Opening now folds SDL_InitSubSystem and Mix_OpenAudio into one condition, and the hooks are only set when both succeed. Appending on the mixer thread while the main thread later takes the vector works only because Mix_CloseAudio stops that thread first.

In the test I pass true and a smaller buffer of 4096, so the kept final mix adds less silence. With the length now tight, the duration check can be an ASSERT that replaces the separate five-second floor and the "endet nicht" check. For looping pieces the test should pin that the frames after `letzter` stay under 0.75 seconds.